On the category change page, household category bars are never drawn in red, even when a household category's change is flagged. The red comments that explain such jumps are also missing from the page. The printed review document should be fixed in the same way. Users need to see which household computations are suspicious and why.

Today CategoryChangePage builds the chart's bars from report.households and hard-codes the third field to false. A flagged household category therefore looks like any other bar. The page also never shows report.comments, so the explanations for red computations are lost on screen. The data is already in the report. Each household entry carries a flagged value, and the report has a comments list. I only need to pass flagged through, the way the employment loop probably already does. Then I show the comments list when there is one.

I'm placing the comment list after the numbers frame and before the chart. I add it only when comments is non-empty, so in a normal period the chart keeps all the space the size policies leave it. I'm reusing MakeCommentList with the "List1" name so it behaves like the other comment lists. The review document builder needs the same two changes, flagged bars and a red comments block before the chart, so the on-screen page and the printout agree. Tests should check that a flagged household gives a red bar. They should also check that the comment list appears only when comments exist.